The output-resolution and about-text test suite still asserts two behaviours that should no longer be checked here. One is that a stored custom size replaces the earlier custom entry (id 255) and moves to the end of the resolution list. The other is how per-board version strings are joined into one text. These checks hold the suite to behaviour that is being retired or moved to another home. The suite should cover only the resolution and about-text behaviour that is still wanted, and should build and pass without them.

The suite has a test, CustomEntryReplacesTheEarlierOneAtTheEnd, that seeds a list with an id-255 "800x600 60Hz" entry between 1080p and 720p. It calls StoreCustomResolution with 1280x720. It then expects the old custom entry gone and a new "1280x720 60Hz" entry appended last. Along the way it probes FindResolutionIndex and FindResolutionIdIndex. A second test, VersionListsJoinInBoardOrder, expects VersionListText to sort entries by board number, turn "\r\n" into "\n", and return an empty QString for no entries. Both tests are tied to helpers whose behaviour is no longer meant to be fixed by this suite. Probably those helpers are being reworked or dropped in other files, so the tests would either stop compiling or pin the wrong contract.

I am deleting the two tests outright rather than rewriting their expectations. Keeping them with new numbers would only restate whatever the reworked code does, with no agreed contract behind it. The neighbouring tests stay untouched: the whole-number custom size checks, the disconnected-processor test, and the About.CFG truncation test with its single log line. The closing brace of the about-text truncation test has to remain correct once the last test in the file goes.

I still need to check whether StoreCustomResolution, FindResolutionIndex, FindResolutionIdIndex, Entry and VersionListText are used anywhere else in this file. If they are not, their includes or helper declarations may become dead. If this behaviour is moving rather than going away, coverage for it should probably live beside its new implementation.